Tests build systems by calling zrv_init with about thirty-five positional arguments, mostly zeros and nullptrs. It is hard to see which values matter, and easy to get one wrong. Each test should set only the fields it cares about, by name, and leave the rest at sensible defaults.

In the reversibility test, the backward system is built with a long zrv_init call. It passes t, x and v from the forward run, the solar masses, sol.N, sol.G, 1e4, 1.0, step sizes of -10.0 for both dzH and dzZ, word as hopts, and a trailing 1. Everything else is a zero or a nullptr whose meaning comes only from its position. Other test files make the same kind of call. So I'm moving them all to a parameter struct with named fields, plus an init_system helper that forwards it to zrv_init. The outer-solar fixture supplies a params() default carrying N, m, x, v and G.

In this test I start from sol.params() and override t0, x, v, both step sizes and hopts. The values that mattered before stay the same, and I should check that the struct's defaults reproduce the other positional ones: c of 1e4, 1.0, and the trailing 1. The test itself should still pass unchanged. After 1000 backward steps it should return close to the start.